On Windows, kx71 cannot use a config file whose path contains characters that the ANSI code page cannot represent. Examples are a user folder with Cyrillic or CJK characters, or a name mixing scripts. The path reaches the program mangled, so the file is not found, or the error message shows a garbled name. Config file paths given on the command line should work whatever their characters, and the names in messages should print correctly.

Today `main` takes `argv` as the C runtime provides it. On Windows that is the command line converted to the ANSI code page, so characters outside that page are already lost before `config_file_argument` sees them. Fixing the file opening alone therefore cannot be enough. I need the arguments as UTF-8, converted from the wide command line on Windows, so I plan a `utf8_arguments` helper in the platform layer. I'll keep the rest of `main` untouched by building a `char**` over those strings, ending it with a null pointer as a real argv would be. The vector owning the strings has to outlive every use of `argv`.

With UTF-8 in hand, a second trap appears. `std::filesystem::path` built from a plain `std::string` reads it as the ANSI code page on Windows, so I construct it from a `std::u8string` instead. In `read_config_file_or_throw`, `file.string()` has the same flaw, and `parse_file(name)` opens through a narrow name. I'll open via `file.native()` and build the message name from `u8string()`. I could convert inside `config_file_argument`, but keeping paths as UTF-8 strings until they reach the filesystem boundary is simpler. A test should pass a non-ANSI path, both for a valid config and for one with a parse error, and check that the error message carries the UTF-8 name.